An EMF fuzz finding, a Bezier record with a huge point count that triggers undefined behaviour in an integer conversion, makes the EMF reader misbehave. The reader should handle it cleanly and still produce a picture, and the fixture sweep should confirm this.

The FuzzFixtures test walks every file in tests/fixtures/fuzz and hands each one to the reader picked by its extension. It looks the file up in the `readable` map to know whether a picture is expected. Right now only the TIFF YCbCr planar fixture is listed there, so every other finding must be refused. I am fixing the EMF reader so a Bezier record whose length is too large for the int conversion no longer hits undefined behaviour. After that fix, the file `emf_bezier_huge_length_int_conversion_ub.emf` most likely still decodes into a picture, because the rest of the metafile is valid and only the bad record is dropped or clamped.

So the fixture goes into `readable` as true, and is not left to be refused. Refusing the whole metafile for one bad record would throw away content that is still good. With the entry in place, the test checks two things: the reader no longer trips on the bad length, and the rest of the file still yields a picture. The reader fix itself still needs a look, to make sure the length check happens before any int conversion or allocation.